When a root process that holds many sockets, such as a load generator or a browser helper, opens client connections one after another, every lookup of the owning process reads all of that holder's descriptor links again. That makes lookups slow for busy root holders. Repeated lookups should reuse recent knowledge of what a holder owns, and sockets created later, by it or by another root process, must still be attributed to the right process.

Today rootHolderFromRecent walks the short list of recently seen root holders. For each pid it checks the effective uid in status and then calls socketInodesOfPid, which reads every descriptor link, and only then tests whether the row's inode is in the set. A holder with hundreds of sockets therefore costs a full descriptor scan on every new connection. I plan to keep, per remembered pid, the inode set from its last read together with a steady_clock timestamp taken before the read. If that read is younger than a short window and the set holds the inode, I answer straight away. A miss never trusts the cache: the holder is read again and the result is stored. This matters because a socket created after the read is not in the set. The window exists because inode numbers come from a wrapping kernel counter, so an old set could match a recycled number. Taking the time before the read makes the entry look older than it is, never newer. I store a set only while the pid is still in pids, and rememberRootHolder drops the sets of pids it pushes out, so the map cannot grow past the list.

The test needs root. It opens several connections from this process and checks each one resolves to getpid(). Then a helper process connects, and it must resolve to the helper, not to the cached holder. Finally every earlier connection must still resolve to this process.